The statement-building header defines its own insertion type for the declarations plan. That type mirrors the text box's insertion type exactly, so every caller that applies a plan to the pane has to copy each item across, field by field, before it can insert. The plan should come out in the text box's own terms so it can be applied directly. The property description's name should also read better.

Right now PlanDeclarations returns a vector of TextInsertion, a small struct holding nAt and sText. In frmQuillora::DoAddToClip I loop over that plan and push each place into a std::vector<forms::TextBox::Insertion>, and only then call Text2[0].InsertText. The two structs carry the same data, a position and the text, so the copy does nothing. I could keep the header free of forms and leave the conversion in the window code. But the add-in probably ends up repeating the same loop, and two parallel types can drift apart. So the header includes Forms.h and returns forms::TextBox::Insertion directly, and TextInsertion goes away. That type's fields are at and text, so the test's Applied helper has to switch to those names.

While I'm here I'm renaming PropertySpec to PropertyDefinition. That touches the header declaration, BuildProperty, Setter, Getter and the test's Case struct. The test already pins the behaviour: it applies the plan in reverse, so earlier offsets stay valid, and compares the resulting pane. It should keep passing unchanged apart from the names. I still need to check the add-in for any other use of the old names.